Shipped icon files are trusted as long as they exist. If an icon path turns out to be a link to a device, a pipe or an oversized file, the icon engine tries to read it and can hang or stall the program. Only ordinary, icon-sized files should be loaded, with the lettered fallback icon used for anything else.

Today `get` builds the path `shipped/icons/<name>.svg` and hands it to `QIcon` whenever `QFileInfo::exists` says the file is there. Existence is the only test, so a symlink to /dev/zero, a fifo or a very large file passes. `QIcon` then reads it inside the icon engine with no size limit, and the program can block. The bounded-read helper already in the core files code has `checkOwnFile` with an `OwnFileRead` result. I'll call it with `MaxIconFileBytes` and load the icon only when the result is `Ok`. Every other result falls back to `lettered(label)`, just as a missing file already does. That lets me drop the `QFileInfo` include.

I considered checking `QFileInfo::isFile` and the file size by hand. That would copy logic the shared helper already has, and the same guard is going into the tag toolbar builder, so both callers should use one rule. The empty-`shipped` check stays. A test should cover a fifo and an oversized `.svg`, each falling back to the lettered icon, and a normal SVG that still loads.